The spreadsheet export cannot yet produce the stays report as a proper workbook. Every cell is written plain: no column can stand out, and nothing can be placed below the data and its totals row, such as the number of vehicles or the company's name and address lines, some of them in bold. A large report also exports with no feedback and no way to stop it. The export should support an emphasised column, extra lines under the table (optionally bold), and a visible, cancellable progress indicator over the calling window.

Today esportaXlsx builds a single set of lxw formats inline: a bold header with a thin bottom border, euro amounts, a bold euro total with a top border, and date, time and date-time formats. scriviCella writes strings and integers with a null format, so they come out in the workbook default. The data rows go under the header, and each column that has a total gets a SUM formula one row below the last data row. There is no way to vary the look per column, and the sheet always ends after the totals row.

The report needs three things from this. It wants a column that stands out, larger and bold. It wants lines under the table, the vehicle count and the company's lines, some of them bold. And it wants a progress indicator the user can cancel. I will move the format creation into a helper, formati, that takes a bold flag and a point size (0 keeping the default size) and applies them to every format it creates. Plain text and integer cells only need their own formats once bold is involved, because a null format would never be bold. So testo and numero stay nullptr in the plain set, and the plain output stays as it is. In esportaXlsx I build three sets: the plain one, an emphasised one (bold, 12 points) and a bold one at the default size. Building the sets once, up front, is better than creating a format per cell, since libxlsxwriter keeps every format in the workbook.

Data rows pick the emphasised set when their column's risalto flag is on. The c < dati.colonne.size() guard matters, because a row can be longer than the column list. The sheet data also needs new fields: risalto on a column, and a list sotto of extra lines, each with its cells, a distanza and a grassetto flag. Those definitions live with the Foglio type and still need adding there. Each extra line goes at ultima plus distanza, where ultima is the last data row (0-based). The distance is clamped to at least 1 so a line cannot land on the data. The builder of the report sheet has to choose distances that leave the totals row clear, and I should check that when I write it.

For the progress, esportaXlsx already accepts an avanzamento callback, calls it every 1000 rows and stops when it returns false. The extra lines are skipped once fermato is set. A small wrapper, esportaXlsxConAvanzamento, opens a window-modal QProgressDialog over a parent widget. Its range is the row count, it has an "Annulla" button, a 500 ms minimum duration so quick exports show nothing, and autoClose off. The callback sets the value and reports wasCanceled. I declare it in the header with a forward-declared QWidget, so callers that do not need Qt widgets avoid the include. The header promises that cancelling leaves no file. I need to confirm that the existing stop path really removes the partial file.

I also include <algorithm> for std::max and <QProgressDialog> for the wrapper.

Tests should pin the following. A plain export still writes text and numbers with no format. A risalto column gets bold 12-point cells, including its amounts and dates. Cells in rows longer than the column list get the plain formats. Extra lines land at the expected rows and are bold only when asked. A distance below 1 is treated as 1. Cancelling through the callback produces no file and no extra lines.